Parameters declared with a shared storage ("local", "group" or "global" scope) do not yet stay in step with the process-wide application data. Instances of the same plug-in never see each other's changes, and they ignore a stored value at creation. Such parameters should be mirrored into their scope's item, so values persist and are shared.

Today registerParams creates and binds every global parameter under the prefix, skipping names the collector remaps elsewhere. The def already holds its shared storages in mShared, each with a relative name and a storage that knows its application-data scope and data name. Registration never hands those to the collector, so nothing connects a parameter to its item. The fix is to have the collector mirror each one using prefix plus the relative name, the storage's getAppData() and getDataName(). I do this in a second loop after the parameter loop, because the mirror needs the parameter's format and default already in place. Mirroring the item per parameter inside the first loop would look simpler but would break that order.

The mirrors read the scope's files at once, so this has to run on the main thread, and the header comment should say so. The test should build a def with a local-scoped storage and a group-scoped storage inside a subobject. It should create two instances with separate collectors. It should check three things. A value already in the group scope is loaded at creation. An absent item leaves the default. Setting a value in one instance shows up in the other. Scopes should live in a temp folder so the test does not touch real preferences.